There is no direct way to reach the About information. Users have no Help menu and no F1 shortcut. To see the version, licence and machine details, they have to open Settings and then find the right tab. An About command is wanted that opens the settings window with its About pane already showing.

Today Shell::openSettings waits until the model has its machine readings, because the About pane shows them. It then creates the settings window if needed, and shows, raises and activates it. It always opens on whatever pane was last in front. I want a Help menu entry with F1 that goes straight to About. I will not copy the wait-and-create logic into a second method. Instead, openSettings and a new openAbout both go through one private openSettingsOn(pane). The deferred call from whenMachineRead has to capture the pane so a delayed About request still lands on About. An empty pane leaves the tab choice alone.

SettingsWindow also needs a showPane that selects by object name. The window commands gain openAbout, and AppCommands gets the action and the menu. While I am in openSettingsOn, I will make the settings window a transient of a visible main window, but only before it is shown. A test should check that F1 or the menu brings the About pane forward, including when it arrives before the readings.